When a grab hits a full destination disk, the write fails and that track is lost. The job then goes on and tries every later track, and each fails the same way, with no word about why. On a full disk the grab should stop at the first track that does not fit. It should tell the user which directory is full, how many megabytes the track needs and how many are free.

Today copyTrack treats kWriteFailed the same whatever its cause: it removes temp.wav, marks the row, and the job moves on to the next track. A failing write with space left should stay a loss of just that track. A full disk is different, though, because every following track is doomed. I can't tell the two apart from the result code, so after the failure I'll ask how much free space the destination has. I'll compare that with what the track needs: frames times 2352 plus the 44-byte header. I'll stop only in Grab mode, and only when the free figure is known and smaller. The message gets a format string in the header, shown under the InsuffDiskTitle text with an error icon, and then the job stops.

To test this without filling a real disk, the job parts get an optional FreeSpace pointer. When it is null, the file system's own figure is used. ProgramShell passes its own instance, and the test rig exposes the pointer. The tests should check several things. One free megabyte stops the job after track 2, so track 3 is never written. No temp.wav is left behind. The message text shows 13.46 Mb needed against 1.00 Mb free. The existing test about a write failure should be renamed, since it now covers the case with space left.